Motion-index entries point at the wrong place in the recording. A period's file offset is taken when the period begins, and it is worked out from the last frame written plus one frame time. That misses frames an encoder is still holding, and it ignores where the motion's own first frame actually lands in the file. After a post-processed file gets its real frame rate, stored seconds drift further still. The index should jump to the exact frame where the motion starts, including after pauses, held starts and splits.

Right now SetMotionIndex passes Engine().PeriodFileOffsetSeconds() into TMotionPeriodLog::Begin from OnRecordingStarted. At that moment the only thing known is an estimate from RecordedFileTime plus AvgTimePerFrame. The frame whose motion reopened the gate hasn't reached the muxer yet, and frames queued in the encoder aren't counted. The engine is about to record where the motion's frame lands: the muxer gate will stamp its PTS, and the file writer will hand over the first PTS. So the offset can only be trusted once the period is under way. The right moment to read it is when the period closes, on a pause, on completion, or when the index is switched off.

I'll move the offset from Begin to End. End will also get FrameSeconds(), so the log can store a frame number next to the seconds, and reading can rescale that frame by the finished AVI's real MicroSecPerFrame. A small endPeriod lambda keeps the three closing paths identical. Begin no longer calls End itself, so a start must always follow a close. That ordering is probably fine, but it needs a look. A test should cover an offset that is read at End after a resume, that the stored frame rounds correctly, and the fallback to FPeriodFileFrame times the frame time when no PTS is known.